Our serial port handling ignores programs that claim a port by taking a flock on the device, such as pyserial's exclusive open. We open the port anyway and both programs talk over each other. The reverse gap exists too: such programs are not kept out while we hold the port. There is also a leftover effect after closing. The device stays in exclusive mode, so the next opening by a user who is not root fails while the far side stays open. We want a port locked by flock refused with a clear "in use by another program" message, the flock held while the port is open, and the device left clean after closing.

CSerial::OpenPort currently opens the device, sets TIOCEXCL, and ignores a refusal unless errno is something other than ENOTTY. It never checks flock. CloseDevice just closes the handle. Exclusive mode belongs to the tty and not to the descriptor, so it outlives our close. On a pseudo-terminal, or any device whose far side stays open, the next open by a user who is not root then gets EBUSY. I will take flock(handle, LOCK_EX | LOCK_NB) right after opening, before ApplySettings touches the line. If it fails with EWOULDBLOCK, I set openError_ to "<device>: port in use by another program" and close. Any other flock failure, for example on a device that doesn't support it, should not block opening. The flock goes away with the close. For TIOCEXCL I will record in exclusive_ whether the ioctl succeeded, and call TIOCNXCL in CloseDevice only in that case. That way TIOCNXCL is never sent when our own TIOCEXCL failed.

The test in this file needs sys/file.h and sys/ioctl.h. It opens its own descriptor on the pty and flocks it. It expects Open to be refused with the exact message. It then unlocks and expects Open to succeed. While the port is open, the test's own flock should fail and TIOCGEXCL should report 1. After Close, TIOCGEXCL should read 0 and flock should succeed. PortService gets similar handling on its side, and the prmctl tests exercise it there.